The pending-mail digest tells the user how many messages wait in the pending folder. When expiry is on, it also says the filter moves each one to Trash a set number of days after it arrived. It never says when any particular message will go. To find out, the user has to work it out from the arrival date, and a wanted message can slip into Trash unnoticed. Each message listed in the digest should show the date and time (UTC) it will be moved to Trash. That date should match the expiry the filter actually applies, and it should be left out when pending mail never expires.

Right now digest_message takes a bare int expiry_days. It uses it only in the closing sentence, where a value of zero or more produces "the filter moves each to Trash N days after it arrived" and a negative value produces a plain full stop. Each entry prints From, Subject, an optional Date and the Challenge line, followed by a blank line. Nothing says when that entry goes. The pending command is being reworked to print a real expiry timestamp through expiry_time(settings, arrived), and the new test pins that function to the add-in's reading of AutoDeleteBlocked and PendingToBlockedTimeo. The digest should use the same source rather than redo the arithmetic from the day count.

So I'll have digest_message take the whole pending_settings instead of an int. For each fresh message I'll call expiry_time with the file's mtime.tv_sec, which is the same arrival time pending uses. When it returns a value, I'll add a "Moved to Trash" line formatted like the header's last-digest stamp, "%Y-%m-%d %H:%M UTC". The blank line that used to end the Challenge line becomes its own append, so the entry stays separated whether or not the expiry line appears. Recomputing arrived plus days times 86400 here would repeat exactly what days_left in the pending command is giving up, and the two could drift apart. The closing sentence keeps its wording and now reads expiry.expiry_days.

Edge cases to watch: when expiry is disabled or the day count is negative, expiry_time gives nothing and the line is omitted, with the closing sentence still ending in a full stop. A zero-day expiry shows the arrival time itself. The caller in cmd_digest passes pending rather than pending.expiry_days, so the call collapses onto fewer lines. A digest test should check that an entry with a known mtime carries the exact UTC "Moved to Trash" stamp, and that no such line appears when AutoDeleteBlocked isn't "true".